The table-driven VistaOrLater test loops over several OS versions. When one row fails, the failure message says only that IsVistaOrLater returned the wrong value. It does not say which version was being checked, so someone has to count rows to find it. Each failing case should identify itself by a readable name, such as "XP" or "unknown", so a regression points straight at the offending version.

Right now the test builds an array of pairs holding an optional OsVersion and the expected bool. It unpacks each pair with a structured binding, sets fake.osVersion, and calls EXPECT_EQ on IsVistaOrLater(). No context is attached to that expectation. A failure on the 1.6.0 row looks the same as a failure on the nullopt row. I could stream the version into the EXPECT with <<, but std::optional<OsVersion> probably has no printer, and the nullopt case would need special handling.

A small anonymous struct with a name, version and vistaOrLater field reads better, and SCOPED_TRACE(c.name) at the top of the loop body tags every expectation in that iteration. Labels like "9x at 6.0" and "98" show the intent behind the odd major-1 rows: they cover 9x-style versions, one of them with minor ≥ 6, which must not count as Vista. This matches how the manifest-selection test is being reworked. The expected values stay the same. The test still asserts that any major-2 version with minor ≥ 6 is Vista or later, and that XP, 9x and unknown are not.